The history records a check's run time only as whole seconds multiplied by 1000. A 40 ms check is stored as 0, and a 1.4 s check is stored as 1000. Graphs and history should keep the real millisecond duration. The status line should still show rounded whole seconds.

Today FillDuration returns early when the runner already set DurationSecs. Otherwise it stores the rounded wall-time seconds. FinishRun then passes max(0, DurationSecs) * 1000 to the history's Sample, and Publish passes duration * 1000 to Record. Sub-second precision is lost before the history ever sees the value. I'll give the outcome a separate DurationMs, defaulting to -1. FillDuration will fill each field independently when it is negative. If DurationMs is unset but the runner supplied its own seconds, it takes those seconds times 1000, so a runner's explicit 7 s becomes 7000 ms rather than the measured wall time. A Milliseconds() helper falls back to seconds, or 0 when nothing is known.

I could have changed DurationSecs to milliseconds instead. I'm not doing that, because the result line and its many Publish callers need whole seconds. Publish gets a trailing durationMs parameter defaulting to -1, so existing callers keep the duration * 1000 behaviour. FinishRun passes Milliseconds() to both Publish and Sample. The tests should cover these cases: 1600 ms and 1400 ms keep 2 and 1 seconds with tenths 16 and 14; a runner's own 7 s gives 70 tenths; and a 40 ms run keeps DurationMs ≥ 40 instead of rounding to zero.